The attempt tests cover one full run from "Ok" through a level's ten questions to the grade, but two situations a pupil hits all the time go unchecked. After a grade is shown, pressing "Ok" should take the grade picture away for every possible mark, bring back the title and then the card of whichever level is picked next. Playing the same level again straight after its grade, while its button is still pressed, should go exactly like the first run. Without tests for these, regressions in restarting a test can slip through unnoticed.

Today wholeTest fetches a level, a count of right answers and the expected grade pictures, then drives the form from a state where "Ok" is visible: it clicks Command(3), chooses the level, answers ten questions with answersWithScore, ends, grades, and checks each step. At the end it checks that EasyStep, MediumStep and HardStep sum to zero and that grading leaves the score for that level alone. All of that runs once per data row, starting from a fresh form. Nothing checks what happens when the pupil keeps going after the grade.

I want two new behaviours pinned down. First, after Command(1) shows the grade, a click on Command(3) must leave no grade picture visible, put picture 1 (the title) on top, and then selecting another level's option must bring that level's card up. Second, running the same level twice in a row must work even though its option button stays checked from the first run; the worry is that choosing an already-checked option may not fire the same path as a fresh choice, so the second run could skip resetting or never show the card.

The body of wholeTest already does exactly the careful step-by-step walk I need for the second case, so rather than copying it I move it into a private helper, playWholeTest(level, right, gradePictures), and have wholeTest just fetch its columns and call it. The helper's comment states its precondition: it starts where "Ok" shows. That holds after a grade, since okClearsTheGrade relies on Command(3) being the next click there. For the first case I don't need every step checked, so I use the existing playTest helper to get to the end, then Command(1) for the grade, and assert only the things that matter about clearing.

For okClearsTheGrade the rows cover each mark: Easy with 0 right giving mark 2, Medium with 6 giving 3, Hard with 8 giving 4, Hard with 9 giving 5. The next level varies, including one row where it equals the played level (Hard after Hard), so choosing the still-checked option is also exercised there. I compare topVisiblePicture against gradePicture(mark) first, so the row proves the grade really was up before "Ok" removed it, and visibleGradePictures must be an empty list afterwards, not just hidden beneath the title.

For sameLevelTwice each row gives a first score and expected grade pictures and a second, lower score with its own pictures, e.g. Easy 10 then 3 expecting {35, 36} then {35}. Using different scores ensures the second grade isn't a stale leftover from the first. Between runs I assert that the level's option is still checked, which documents the exact condition being tested. Because playWholeTest uses QCOMPARE, a failure inside it only returns from the helper, not the test function, so after the first call I check QTest::currentTestFailed and return early; otherwise the second run would pile confusing failures on top.

Other files may need a look: the form's handling of re-clicking a checked option, and whatever clears the grade pictures on "Ok", if these tests expose gaps. The helpers levelOption, levelCard, gradePicture, visibleGradePictures and topVisiblePicture are probably already in the shared test utilities; I should confirm visibleGradePictures exists with a QList<int> result before relying on it.